The drag-and-drop code in the controls layer currently depends on the forms library: it includes the forms header to reach the global Screen for cursor handles and the current application cursor, and to recognise a form when refusing BeginDrag. That makes controls depend on forms, which sits above them. I want the drag code to work against the controls layer alone, with behaviour unchanged. Forms still cannot be dragged, and cursors still come from the screen when one exists and fall back to the system arrow when none does.

Right now CursorHandle asks Screen->Cursors for the handle and falls back to LoadCursorA with IDC_ARROW when Screen is null. DragDone restores the cursor from Screen->Cursor() when it is not crDefault, and otherwise uses crArrow. BeginDrag throws EInvalidOperation when this casts to TCustomForm. All three reach into the forms header. The rest of the controls code is being moved off that header too: it now uses the IFormSite interface found through FormSiteOf, and a global IScreenCursors pointer named ScreenCursors. TCustomForm now implements IFormSite, and TScreen implements IScreenCursors, overriding Cursor() and Cursors(int).

So in this file I swap the include of Forms.h for FormSite.h and ScreenCursors.h. CursorHandle and DragDone read through ScreenCursors with the same null check, and BeginDrag casts to IFormSite. I could keep a back-pointer to TScreen behind a forward declaration, but that would still tie controls to the forms type. The interfaces are the seam the other files already use. The null check on ScreenCursors matters, because the pointer starts as nullptr. TScreen probably needs to register itself in ScreenCursors on construction and clear it on destruction. I still need to check that, because a dangling pointer there would crash cursor restoration after shutdown.

Tests should cover three things. BeginDrag on a TCustomForm still throws, while an ordinary control starts a drag. Ending a drag with the screen cursor set to something other than crDefault restores that cursor, and with crDefault it restores the arrow. With no screen at all, the arrow fallback is used.